Today the scoreboard has no way to publish what it shows to anything outside the program. Overlays, streaming tools and other displays need to follow the score and clock live. They should get it either over the network or as files in a folder. The options come from the command line or from the stored feed settings. When neither is configured, the board should run exactly as before and listen on nothing.

Program builds the score board lazily in showScoreBoard, the first time it is needed, and then shows it. The destructor tears down the board and then the splash. Nothing else reads the board. The feed object is now ready and takes the board, the engine and the settings. It has to start right after the board is constructed and only once, so I call startFeed inside that same first-construction branch. That branch already has the references the feed needs.

Precedence stays with planFeed. I build a stored request from the store's feed section, taking the port and the address, and only when m_store exists. planFeed then merges it with m_options.feed, where the command line wins. BoardFeed::start returns null when nothing is asked for or nothing could start, and the board runs on either way. The feed holds references to the board, so the destructor must reset m_feed before m_board. The header also declares it after the board for that reason.

Tests should check that nothing listens when neither source is set. They should also check that the command line overrides the stored port and address.